The H.264 sample check rejects video from some cameras as foreign data. Their samples carry the extension NAL units of scalable and multi-view streams, and the type whitelist does not include them, so good media is thrown away.

Two things are wanted. Those extension units should be accepted. The check for a single NAL unit (its length and header against the sample's remaining bytes) should be callable on its own, because the new code that follows movie media across scattered pieces checks one NAL length at a time.

Today `KnownNalType` only knows the ordinary units: coded slices, SEI, SPS, PPS, access-unit delimiter, end of sequence and of stream, and filler. Any other type makes `CheckAvccSample` answer Foreign, and that includes the extension types 13, 14, 15, 19 and 20 that scalable and multi-view cameras write. I'll add those five cases and extend the comment to name them. Inside the loop, `CheckAvccSample` decides per unit with two tests. The length must be nonzero and no larger than sample_size − at − 4, and the header must have its high bit clear and a known type. The media follower walks samples NAL by NAL through paged reads, keeping its own position and check count. Running the whole-sample check there would not fit. Copying the logic would let the two drift apart.

So I'll pull the per-unit test into `NalUnitFits(length, header, remaining)`, where remaining counts from the length field, and declare it in the header. The loop will call it with sample_size − at, which keeps its verdicts the same apart from the new types. The function has to stand alone with unsigned arithmetic, so it first demands remaining ≥ 5, room for one length and one header. That keeps remaining − 4 from wrapping. Tests should pin down several cases. Each of the new types should be accepted, and a type still outside the list should stay Foreign. The high-bit header should be refused. A length exactly equal to remaining − 4 should pass and one byte more should fail. A zero length should fail, and remaining values of 4 and 5 should be checked.